The summary boxes hold counts of reports, so what a user types there should become a clean whole count. Leading zeros, trailing junk, decimals, signs, spaces and overlong numbers should be reduced to a plain count of at most 999. A blank entry stays as typed.

Each count typed into a summary box needs to settle to a whole number before it is shown or stored. There is already a normalisation for summary counts, covered by the SummaryCount Normalised test, but it is unclear whether its rules suit these boxes. I plan a small WholeCount function that takes the typed text and returns the text to show. The rule: drop spaces, keep the leading run of digits and stop at the first other character. So "12x" becomes "12", "2.0" becomes "2", "1e5" becomes "1" and "1 2" becomes "12". Text that yields no digits, such as "x", "-" or "-3", becomes "0". Leading zeros go, so "007" becomes "7".

Two edge cases need care. A huge digit run must not overflow, and it caps at "999". An empty or all-blank entry is returned unchanged, so a cleared box stays cleared and does not turn into "0". I will pin each of these cases in one table-driven test with SCOPED_TRACE, next to the existing summary count tests. Callers that fill the summary boxes probably need to use the function too, which still needs a look.